The JSON and CSV renderings of query and span results are built inside the command-line files, which makes them hard to reuse and hard to test apart from the command-line interface. The output formats, and the list of cuts near a moment in particular, should come from one shared text layer, while the output users see stays as it is.

In this file `nearJson` turns a list of `NearCut` into an ordered JSON array. Each entry carries the cut reason, its clock time and UTC offset under the basis, which side of the moment it falls on, the distance in seconds, and the four pillars on the other side. The query command uses it, and it has its own CSV twin, `nearField`, which lives in the query command file. The span writer also builds JSON and CSV by hand. I am moving all of this formatting into the texts layer. The near-cuts JSON and CSV go next to `describeBasis` in the basis texts, so the CLI file drops its local copy rather than keeping two that could drift apart.

The new version formats times with `isoMomentText` rather than `isoDateTime`, so I still need to check that the strings come out the same. Callers of `nearJson` need a look too; the query printer that used it is being rewritten to use the shared formats. A test should pin down the JSON keys, their order, the "before"/"after" side text, and the "; "-joined CSV field for a moment that has more than one nearby cut.